The "test" command should carry its own help text, telling the user what it does and noting that the login goes to the "postgres" database when no -d is given. Its options should be checked like every other command's. Today main hard-codes the list of commands and decides which options go with which command. Adding a command or a command-specific option means editing several places, and the help text can drift away from the command it describes.

Right now cmd_test is a free function that main reaches through a switch on the command_t enum. Its help lives somewhere else, and main decides option ownership with a dump-only check. Main is moving to a table of command definitions and looks commands up by name, so this file needs to provide its own entry. I'm putting the usage text and the run function in an anonymous namespace and exporting only g_cmd_test, built from the name "test", the usage text, no own options, another field also null, and run. Since the own-options entry is null, main's check should refuse every command-specific option for test, e.g. dump's -t or -f, with a message naming the command that takes it.

The JSON reader type is also changing. jvalue with a .str() member is becoming json with a jstr(doc, key) helper, so I have to update the server_version lookup. Its behaviour stays the same: an empty value still prints "(version not reported)". Tests should check that "help test" prints this usage text and that "test -t x" is refused.